Trailing-space clipping is written out by hand in many places across the runtime, tools and benchmarks. The copies differ slightly: some take strings, some views, and some have local names like ClippedName or TrimRight. I want one shared behaviour so these call sites cannot drift apart and each one stays short.

In this file, ClippedName finds the last non-space character of a std::string and returns a copy up to it, or an empty string if the text is all spaces. FileByName uses it to get the new name for COPY and RENAME. If that result is empty and the operation is not REMOVE, it returns kInvalidFilename. Other files repeat the same find_last_not_of(' ') logic, sometimes on std::string and sometimes on std::string_view.

A shared ClipRight that takes and returns a std::string_view covers every caller without forcing a copy. Callers that need ownership wrap the result in std::string, so here newName is built from ClipRight(call.texts[0]). The view has to be copied before the source text goes away, and building the std::string at once takes care of that. Other spaceless whitespace, such as tabs, still stays in place. A test should check that an all-blank new name still yields kInvalidFilename, and that trailing blanks are stripped but leading ones are not.